The header-building helpers for requests (the destination type and the routine that produces the first eleven bytes) sit in the generic link tools. They are mixed in with text conversion and rounding helpers. The tests currently call them with raw function-code bytes.

Protocol framing should live with the rest of the protocol code, and callers should name function codes instead of passing magic numbers. That makes request construction readable and keeps it in one place.

Today the link tools header declares `Destination`, with System as 0x00/0x00, Structure as 0x20/0x00 and Scale(n) as 0x02/n. It also declares `RequestStart`, which appends 0x02, 0x7E, the two destination bytes, five zero bytes, 0x08 and then the function byte. Callers such as the item programmer's menu read pass literal codes like 0x00. Other protocol helpers, such as IsGroupItem, ItemEntry, WriteRequest, RefusalReason and NumberText, are being gathered under a `protocol` namespace, so the header builder belongs there too. The tools file keeps only the text, number and rounding helpers, and its include path follows the move.

In this test file I switch the include to the protocol headers and qualify `RequestStart` and `Destination` with `protocol::`. I also replace the literal function bytes 0x01, 0x00 and 0x02 with named constants for write items, read values and read structure. The expected byte vectors stay exactly as they are. That pins the frame layout for all three destinations and confirms each named constant maps to the byte it replaces. Other test and source files that reach these helpers need their includes and qualifications updated the same way.